Reading a skill value currently requires the whole Rules object, even though the read only looks at the career's player. That forces callers such as tests and screen helpers to build or reach for Rules just to inspect a skill. A read of a skill should need only the career data it actually uses.

Today SkillOf takes a const Rules& and returns r.career.player->skill(s). The header says the read starts nothing and draws nothing, and the body touches only the career. Still, anything that wants a skill value must hold a Rules. The tests and the game-level helpers, for example, call g.rules() to read a skill. I am narrowing the parameter to const Career& so the signature matches what the function touches. I am keeping writers like SetSkill and AddToSkill on Rules, because they clamp, mutate, and may need more context.

The header needs a forward declaration of Career beside Rules. Every caller has to pass r.career or g.career. That covers training, ageing, weekly preparation, injury weeks, the coach and rest paths, capping and decline, and the test helpers here in SkillText and PlantSkillTotal. Any callers elsewhere in the project still need a look. Behaviour should not change. The existing test that sums the own skills against Skill::Total, and checks that no reseed or draw happens, should keep passing with g.career passed in.